Whole-file reads from a vault have no upper size. A note, a manifest (vault.json or topics.json) or an image is read in full however large it is, and the vault is an ordinary folder that anything can write into. One huge or corrupt file can therefore make the app try to hold an unbounded amount of memory. Each kind of file should have a fixed, generous ceiling, well past anything a person really makes. A read of a file over its ceiling should fail, so the failure is reported the way other unreadable files are instead of exhausting memory.

Today `Root::read_bytes`, `read_text` and `read_text_versioned` each open the file with O_RDONLY | O_NONBLOCK and hand the descriptor to `fs::read_whole`, which reads until the end with no bound. The note reader that reuses one buffer calls `fs::read_all` the same way. The only size logic is the one that drops a buffer grown past 8 MiB between notes, and that only limits what is kept afterwards, not how much one read takes.

I want the bound chosen by the caller, because the right ceiling depends on the kind of file. Notes and manifests share one value and images get a larger one. I'll publish these as named constants in the vault header: 64 MiB for notes and manifests, 256 MiB for images. That keeps the numbers in one place with a comment on why they were picked. One global cap inside `read_whole` would be simpler, but it would either pinch images or be loose for manifests. A default argument would let new call sites skip the decision without anyone noticing, so I'll make `limit` a required parameter on all three `Root` readers and pass it through to `fs::read_whole` and `fs::read_all`. Those two fs functions need the matching parameter, and the over-limit error message belongs there. I still need to check exactly what they report.

Every caller then has to change. The note file reader, the duplicate-entry check in `is_own_entry_elsewhere` and the buffered note reader pass the note bound. `load_vault_manifest`, `load_topics_manifest` and `open_vault` pass the manifest bound. The image-loading path probably needs the image bound too, and I'll look for any other `read_bytes` user. The versioned read still takes the file version before reading, so a change made during the read still shows up as a different version.

In this test file the existing tests only need the new argument; the note bound is ample for them. `ReadsFilesOfEverySizeWhole` must still get every size back intact, and the missing-file and directory errors must keep the same system text. A further test should pin the boundary: a file of exactly `limit` bytes reads whole, one byte more fails. That can use a small `limit` so no large file has to be written.